Several places in this file throw away a return value with a bare (void) cast and give no reason. This happens with the result of xb::guarded, xb::raise_or_break, con::set_aside_end_request and plat::request_end. A reader cannot tell whether the value is being dropped on purpose or whether an error or signal is being lost by mistake. Each of these discards should carry a short explanation of why ignoring the value is correct. Reviewers and later maintainers can then trust the error and end-request handling without tracing every callee.

These are the four kinds of (void) discard I want to explain:
- In step, the optional error from xb::guarded is dropped. ProgramEnd is rethrown and exceptions derived from std::exception are caught.
- In ERREXECUTE and S2B, the result of xb::raise_or_break is dropped inside a guarded lambda. In ERREXECUTE this happens when the argument check fails. In S2B it happens when compilation fails.
- In on_requested_end, the result of con::set_aside_end_request is dropped after a SIGTERM when the user is asked first.
- Also in on_requested_end, the result of plat::request_end(sig) is dropped on the path where no further signal arrived while the question waited.

None of these changes behaviour. The need is only that the intent is written down.

The rationale differs at each site, so a single blanket note would not do. In step, a fatal error is already being handled, and that error is what gets reported, so a step's own failure has nowhere useful to go. Inside guarded, raise_or_break always breaks out, so its return value can never be used and the guarded result carries the error instead. For set_aside_end_request, the signal it returns is probably the same sig the handler was called with, so there is nothing new to learn from it. For request_end, the return value only says whether an end was already pending. In that branch, again is 0, so the code goes on to throw ProgramEnd with sig either way.

I keep each explanation to a short trailing comment on the discarding line. I considered adding named locals or asserts, but those would add code paths with no benefit. I should check that these descriptions of the callees still match their declarations. No test is needed because behaviour is unchanged. The existing build and tests only have to keep passing.